When the elevation view is open as a child window in the main window's MDI area, pressing the access keys of its own buttons, such as Alt+O or Alt+C, opens the main window's Options or Computation menu instead of acting on the view. The view's commands should answer their access keys (Alt+P, Alt+O, Alt+C) while the view is active, ahead of main menus that use the same letters. This should also hold when the window frame has the focus after a click on its title. Once the view is closed, the menus should get their keys back.

TDlgSideView::event today only rebuilds on WindowActivate or Show and then passes everything to QWidget::event. The view's buttons carry mnemonics, but inside a QMdiSubWindow those are not top-level shortcuts in the way the main window's menu bar is. The menu bar's Alt+letter shortcuts are resolved for the whole window, so when the letters are the same, the menu probably wins. Qt sends a ShortcutOverride to the focused widget before it resolves a shortcut. If the view accepts that override for a letter that one of its buttons uses as a mnemonic, the key comes back as an ordinary KeyPress, and the view can then focus and click the button.

So I add a helper, AnswerAccessKey. It looks only at ShortcutOverride and KeyPress. It needs the modifiers to be exactly Alt, with the keypad modifier masked off. It builds an Alt+key sequence and compares it with QKeySequence::mnemonic of each visible, enabled QAbstractButton among the view's children. On a match it accepts the event, and only on the press does it set ShortcutFocusReason focus and click. Any other key goes on as before. I check visibility and enabled state so that a hidden or disabled button does not swallow a menu key. Focus can sit on the QMdiSubWindow frame after a click on the title, and then the events never reach the view. For that case ShowElevationView installs the view as an event filter on the sub-window, and eventFilter handles only the view's parent. The header needs the eventFilter override and the helper declaration, and its notes should list the new behaviour.

The test should build a QMainWindow whose menus use &Options and &Computation, with the view in its MDI area. Alt+O should toggle OmitHatches both ways and leave the Options menu closed. Alt+C should close the view. After that, Alt+O should open the Options menu again.